The right-click menu on the desktop icon does more than a menu should. When the user picks Melt, Freeze, Options or End, the menu opens and fills the job windows, moves file-drop reception away from the icon, saves the icon's position and ends the program. It does all of this through program-wide lookups and a global menu instance. As a result, it cannot be built or tested on its own, and its ending and window-opening steps can drift from those in the rest of the program.

The menu should only report which entry the user chose and leave the decision to the code that owns the windows. What the user sees must not change. A job that is running still refuses Melt and Freeze. Melt still puts the latest dropped name into its field when one name or none was dropped, and leaves the field as it is when two or more were dropped.

Right now `menuform` is reached through a file-level `QPointer` named `theMenuForm`, which `PopupIconMenu` creates on first use. Each handler then reaches out to other parts of the program. `openMelt` unhooks drops from `IconWindow()`, fetches `MeltWindow()`, writes `session.DroppedFiles.value(0)` into `Text1` when `DroppedCount` is 0 or 1, calls `loaddata` and shows the window. `openFreeze` works the same way for the freeze window. `endProgram` asks `RequestEndProgram` while a job runs, saves `iconleft` and `icontop` from the icon, unloads the menu, and ends the program only if no job is running. These steps depend on the global `ProgramSession()` and on window accessors. The program object is meanwhile taking over job windows, drop handling and ending itself, and it now has its own ending path that saves the icon's place only when the icon is visible.

I will make the menu a plain reporter. It takes a `const Session&` and keeps `RefusedWhileJobRuns` local, now passing that session. Refusal still blocks Melt and Freeze before any signal goes out, so the one-job-at-a-time note stays with the menu. After that check it emits `meltWanted`, `freezeWanted`, `optionsWanted` or `endWanted`. A different approach would keep the handlers and inject window pointers, but that would still tie the menu to melt, freeze and the icon. The program object already owns those, so the menu should stop knowing about them.

Melt needs care. Its field update depends on the drop count, but the menu no longer holds the window. I will therefore pass a `std::optional<QString>`. A value means "set the field to this". `std::nullopt` means "leave the field as it is", which covers two or more dropped names. When `DroppedCount` is 0, `value(0)` gives an empty string, so the field is cleared exactly as it is today. That case must send an empty value, not `nullopt`.

The menu also loses its global. The owner creates it, so I will add `popup(QPoint)` and `closeMenu()` to replace direct access to `omenu`. `PopupIconMenu`, `ExistingMenuForm` and `UnloadMenuForm` leave this file. The new end path still calls `UnloadMenuForm`, so that function probably needs to live with the program object and work through its `QPointer<menuform>`. I need to check that. The icon's right-click turns into a `menuWanted` signal, so the owner has to connect it to `popup`. It must also handle `endWanted`, including the job-running request and saving the position, because `endProgram` no longer does either. I also need to check that `RefusedWhileJobRuns` really has a session-taking form where this file expects it. I will set an object name on `omenu` so tests can find it.

A test should build `menuform` from a `Session` and trigger `mmelt` three times. With one dropped name it should receive that name. With two names it should receive `nullopt`. With none it should receive an empty string. With `jobRunning` set, Melt and Freeze should emit nothing. `mend` should emit `endWanted` and nothing else, and Options should emit `optionsWanted`.